The checker's W501 warning fires only when an arithmetic operator joins an integer literal and a float literal. Other literal pairs that also always give null pass silently, such as `"n = " + 5`, `true * 2` or `"a" - 1.5`, because operands of different kinds never combine in this language. Users writing string-plus-number by habit get no hint until a null turns up at runtime. The warning should cover every mismatched literal pair under `+ - * / % **`. When a string is involved, the message should point the user to `concat` for joining text and numbers.

Today `binary` asks `is_literal_number` twice per side. It warns only for the Number/Float combination, counting a unary minus applied to a number as still a literal. Any other pair of mismatched literals is ignored, even though the language yields null for them just as surely. The cause is that the helper only answers "is this a number of kind K". Extending the boolean helper to more kinds would mean an explosion of pairwise checks. So I want one function that classifies an operand: `literal_kind` returns a descriptive phrase ("an integer", "a float", "a string", "a boolean", or empty). I can then compare the two sides directly and reuse the phrase in the message.

The negation rule needs care. `-3` and `-2.5` still count as number literals. `-"x"` and `-true` are not literals of those kinds, so I peel the minus first and accept string or boolean only when nothing was peeled. For mixed integer/float I keep the existing message word for word, since anyone relying on it keeps the same text. When either side is a string, the message names both kinds and suggests `concat("n = ", 5)`. Any other mismatch, like boolean with a number, gets the plain "always gives null" wording, still under W501. Same-kind pairs and non-literal operands return early, and so do non-arithmetic operators. Comparisons such as `==` therefore stay quiet.

Tests should pin the unchanged integer/float text, including a negated float. They should cover string+integer and boolean*float with their exact messages, and check that `-"a" + 1`, `1 + 2`, `"a" + "b"` and `"a" == 1` produce nothing. Whether `join` accepts string_view pieces alongside `token_spelling`'s result still needs a quick look.